Some host operations take work that grows with a script's data but is not charged by the bytes read. Comparing strings that contain NULs calls strcoll once per segment. A sort without a comparator makes many comparisons. table.concat fetches each element. An argument error names its function by walking the loaded modules. The benchmark file that times chunks over prepared shapes has no chunks for these paths, so their cost per step cannot be measured or checked against the new per-step charges. Add timed chunks for each of them.

This file builds named shapes in a Lua maker table, such as LONG, a 1 << 20 repetition of "ab\0", as well as CODES and WIDE. It then times one-line chunks declared with CHUNK. The text chunks so far cover reverse, upper, lower and sub, which are all paid by bytes. The charges that accompany this work are paid by steps: HVX_TEXT_SEGMENT_CYCLES, HVX_SORT_COMPARE_CYCLES, HVX_CONCAT_FIELD_CYCLES and HVX_NAME_ENTRY_CYCLES, each set to 1 for now. I need host timings to tell whether 1 cycle per step is about right. That means one chunk for each path, and where possible a chunk that isolates the step from the surrounding work.

For segments, math.max(LONG, LONG) compares two equal strings made of many NUL-separated segments, so strcoll runs on every segment. The first hash of a long key is measured as ({})[LONG .. 'k'] next to the bare LONG .. 'k', so the cost of the concatenation can be subtracted out. For sort I use table.sort(WIDE) with no comparator. For concat I want elements that are fetched one at a time rather than read as text, so I add a U8 shape: userdata("u8", 256, 256), which is 65,536 bytes. I concatenate it from 0 to #U8 - 1, because I am assuming the indices start at zero; that is worth confirming. For the name walk, pcall(math.abs) raises an argument error 1000 times. A matching chunk calls pcall(error, 'bad argument') 1000 times, so the raise alone can be subtracted.

The comment at the top that lists the shapes has to mention U8, and a short comment should explain the pairs of chunks meant for subtraction. These are benchmarks, not assertions. The exact charges are pinned by the text-charge tests elsewhere.